The grid form keeps its own private cache of a table's primary key so it can order rows by that key when no sort is chosen. The logic is knotted into the form, so other grids can't reuse it and it can't be tested alone. Make the key-ordering reusable while keeping the read-once behaviour.

Today TZEVAzaz::ordinaPerChiave asks chiavePrimaria for the main table's primary key once per table and connection. It keeps the result in a private chiaveLetta_ struct holding the table name, the connection's attachment pointer and the fields, and builds "ORDER BY TABLE.A,TABLE.B" itself, returning nothing when there is no key. That caching and the text building sit inside the form, beside unrelated decisions such as whether the search dialog is open. I want to pull them into a small class, OrdinePerChiave, declared next to ordineGriglia in grid/order_by.h.

The class keeps the same three members. It refreshes the key when either the table or database.attachment() differs, and it returns an empty list for a keyless table, so behaviour stays identical. The form swaps chiaveLetta_ for an ordinePerChiave_ member, adds the include, and delegates after its own early returns.

A test should pin down a few things. A second call for the same table and connection must not re-read the key. Changing the table or the connection must re-read it. A table with no key must yield no lines. The field order must be kept in the output.